Reading values repeats work it has already done. When the value reader locates names, often the children of a structure it is browsing, every name goes back through full name checking and type lookup, although those names are already validated or their layout type is already known. Large composite reads pay for this on every leaf. Each name should be checked and typed once, with the same results as now.

Today Program::Resolve runs ItemName::Check on every name and then builds a varbank::Resolution from the checked text. ValueAccess::Locate always calls Resolve and then looks the written type up again through LayoutTypes::TypeOf, copying strings. For children of a browsed composite the path is built from a parent that already passed Check, so that check, and probably the type lookup, are redundant. I am splitting the body after the check into a private ResolveInto that fills a ResolvedItem. Resolve keeps its check and then calls ResolveInto. A public ResolveChecked calls ResolveInto directly for a name that is already checked and normalised. It leaves the item's name empty, and the header comment has to say so.

Locate gains a `checked` flag and an optional known written type, held as string_view. The view points into the layout, so it must not outlive it. CollectChild gets the parent path so it can pass these along. I am keeping Resolve as it is rather than adding a flag to it, because outside callers still need checking. Tests should pin down that ResolveChecked gives the same address, fault and reason as Resolve for a valid name. They should also check refusal faults, including a whole function block, and that an empty written type still falls back to the dictionary's type name.